Several test files each carry their own copy of the same zone setup: load a named zone, remember the current local zone, set the new one, and restore the old one in TearDown. Some also have their own MustLoad helper. This should live in one shared test support place. Loading a zone and swapping the local zone for a fixture's lifetime should then each take a single line. The registry test's trace-order check also has an awkward special case for the last line, and it should be simpler.

In the registry test, DeviceJsonTest hand-writes SetUp and TearDown. SetUp asserts that LoadZone("Asia/Shanghai") succeeds, saves LocalZone(), and sets the new zone. TearDown puts the saved zone back. The storage test's ShanghaiZoneTest does the same thing, and the time and cron tests each define a private MustLoad. I'll move both pieces into one shared header, support/local_zone.h, as test::MustLoadZone and an RAII test::ScopedLocalZone. Each fixture then holds a single ScopedLocalZone member, and the restore happens in the destructor. A member initializer can't use ASSERT_FALSE, so MustLoadZone has to report the failure itself, probably with a non-fatal EXPECT the way the old MustLoad did. In the time test's fixture, the zone members are declared before local_, so shanghai_ is already loaded when it is handed over. Declaration order matters there.

The trace check in AddLog.ConcurrentAppendsLoseNothing searches for "\n t:i \n". It needs a fallback for the final entry, because the trace doesn't end in a newline. I'll push a trailing '\n' onto the local copy after the count assertion, so the count stays the same and one fmt::format pattern covers every entry. The first entry still depends on the trace starting with a newline, which the existing search already assumes. The tests should still pin per-thread order and total line count, and every zone-switching fixture must leave the prior local zone restored.